Several windows each carry their own copy of the struct describing a control's designed place and of the helper that names a control and positions it. Some also duplicate the static-text and push-button helpers, and the copies differ slightly. The update window is one of these. The wanted outcome is one shared definition used by all of them, so that layout behaviour cannot drift between windows.

In this update window I declare a local Place struct with left, top, width and height. I also have a place template that sets the object name and calls setGeometry with those four fields. The same pair sits in the self-test window, in the main Window1, and in a separate place header for the about box. Self-test has its own staticText variant, and Window1 and the about box each also have their own staticText and pushButton variants, with different signatures and alignment handling. A shared header now provides Place with a rect() helper and the place template, which sets the geometry from rect(). Here I just delete my local copies and include that header.

The designed constants kStaticText1, kProgressBar1 and kPushButton1 keep their values and keep using the brace initialisation. Setting the geometry from a QRect built from the same four fields is probably equivalent to passing them separately, so the controls should land where they did before. The other windows need their call sites adjusted to the unified staticText signature, with explicit alignment and bold. A test should check that each named control, found by object name, still has its designed geometry.